Loading a single-month document sets the calendar grid's month to the stored month index plus one. The document format allows any month index, so an index outside 0..11 gives a meaningless grid month, and an index near the integer maximum overflows. An out-of-range index should leave the grid showing no month, the same way the month label already shows no name for such an index.

In applySingleMonth the grid receives document.monthIndex + 1 directly. The neighbouring monthName helper already guards against indexes outside 0..11 and returns an empty string for them, but the grid path has no such guard. An index of -1 happens to yield 0, while larger values pass through as bogus months, and INT_MAX + 1 is signed overflow. I want a small DocumentControls helper next to monthName. It returns the index plus one inside 0..11 and 0 otherwise, with the range check made before any addition. The header comment describes 0 as a month the grid ignores. I still need to confirm in TBigKal::setMonth that 0 really is ignored. Keeping the mapping beside monthName puts the two range rules in one place where a test can reach them. Clamping inside applySingleMonth would leave the rule buried.

While I'm in this file, collectProject reads the cover text colour through a local fontColorOf helper that goes to the palette's WindowText. WidgetLook already has setTextColor, and its textColor reader is the matching counterpart. I'll use that and drop the helper, so colours are written and read through one path. A test should check gridMonth at 0, 11, -1, 12, INT_MIN and INT_MAX: 1 and 12 for the two valid ends, 0 for the rest.